The history import offers two fixed entry points: replace everything using the whole-file writer, or append newer draws using the newer-draws writer. Other callers, such as the online update and the rebuild from the backup file, need to pick replace-or-append and the way records are built independently. Today they cannot.

Right now `importWholeHistory` and `importNewerDraws` both forward to an internal `import(dbs, lines, whole)`. Inside it the `LishiWriterKind` is tied to the flag: `WholeFile` when whole, `Newer` otherwise. So a caller that wants to replace the history but build the draws some other way has no route in. I'll give `import` the kind as a parameter. The two existing wrappers and `importFile` will pass the same kinds as before, so their behaviour should stay unchanged. Then I'll expose a public `importHistoryLines(dbs, lines, replace, writer)` in the header, which now has to include `lishi_record.h` for the enum.

The `BuilderState` save/restore helper is also moving out to `builder_state.h`. Probably other code needs to restore the program-wide values too, so those call sites need a look. A test should check that each wrapper still picks its old writer. It should also check that `importHistoryLines` with `replace` false skips draws at or below each database's newest issue.